Saving the search index goes through the same fully durable write as the diary pages. That means an fsync of the file and an fsync of its folder on every save. The index is derived data that is rebuilt when it is missing or damaged, so paying for those syncs is wasted time. The index should still be replaced whole or not at all, without the syncs.

Today writeBytes writes into a temporary file beside the target. It then runs the Sync step with fsync and checks the size with fstat. After closing, it renames the temporary file over the target, then opens the parent folder and syncs it so the rename survives a crash. That is right for pages the user wrote. The new search index is described as a file that may be deleted at any time and is rebuilt when lost, so both syncs only cost time.

I'll add a durability parameter that defaults to Synced, so existing callers behave as before. The Cache mode still takes the temporary-file-and-rename path, which keeps the replacement atomic. It only turns the Sync step into a no-op that still goes through step(), so the test hook for WriteStep::Sync keeps working. It also returns right after the rename, before the folder is opened. The size check stays in both modes. A test should cover Cache mode: it should produce the right contents and leave no temporary file behind. It should also show that an injected Close or Rename failure still reports an error, and probably that an injected Sync failure still fails there too.